The thread queue shares some records with its workers as plain u32 fields, and the header offers nothing for updating them atomically or ordering stores to them. We need word-sized increment, compare-and-exchange and a store barrier, each a full barrier. The barrier also has to hold under the thread sanitizer.

Right now the header has only thread_event create, destroy, signal and wait for coordination. Some records shared with the workers are plain u32 fields. Code touching those fields has nothing to make a claim or count atomic, or to publish stores in order. I'm adding three inline helpers built on the GCC __atomic builtins, all sequentially consistent. The increment returns the new value. The compare-exchange returns the value it found, whether or not it stored, so a caller can compare that against what it expected. I'm not converting those fields to std::atomic, because they stay plain u32.

For the barrier, a plain seq_cst fence is the obvious choice. The thread sanitizer does not model fences, though, so under __SANITIZE_THREAD__ I do a locked fetch_add on a static word instead. Code that uses these helpers probably needs its own review. A contention test should check that every increment value is unique and that together they cover 1 to the total. It should also check that the number of compare-exchange wins equals the final claimed value, and that a compare-exchange with the wrong expected value leaves the word unchanged.